The virtual audio hardware used in tests can only hold property reads (getPropertyData) to simulate a slow sound server. That stops us from testing how the capture code behaves when other calls hang: creating or destroying taps, aggregate devices or IO procs, or asking for property sizes. We need tests to choose which kinds of calls stall until the test lets them go, and to wait until one is stalled. Then we can check hung-server paths, such as stop or teardown, without the tests themselves hanging.

Today getPropertyData alone checks holdingReads_ under holdMutex_. While that flag is set it bumps heldReads_, notifies, and waits on holdChanged_ until release. holdPropertyReads, releasePropertyReads and waitForHeldRead drive it. The hold lives under its own mutex and is taken before mutex_, so a held call blocks no other call. That property has to stay whatever kinds get held.

I'll replace the single flag with a std::set<Call> of held kinds and keep a counter of calls currently held. The blocking moves into one private helper, waitWhileHeld(Call), which runs with no lock held. Every entry point calls it before taking mutex_: getPropertyDataSize, getPropertyData, the tap, aggregate-device and IO-proc create and destroy calls, and probably the rest. The public API becomes holdCalls(initializer_list<Call>), releaseCalls() and waitForHeldCall(limit). I reuse the existing Call enum, which enter already takes, rather than adding a parallel mask type. A set keeps the membership check plain. releaseCalls clears every held kind at once, which is all the tests need. The comment on the private helpers changes to say the new helper is the one that expects no lock.

The test helper readWhileActivating moves to the new names and holds only getPropertyData, so its behaviour stays the same. A watchdog-style helper can hold arbitrary kinds and release them itself after a timeout, so a test that wrongly waits on a held call fails rather than hangs. Tests should pin down that a held call of one kind doesn't block calls of other kinds, and that waitForHeldCall reports true once any held call is parked.